In the clap rhythm exercise, the rhythm has no staff to draw on. Attaching the exercise to a screen never gives the clap rhythm the screen's answer staff sheet, so the clapped rhythm cannot appear on it. Attaching should hand that staff over to the rhythm.

Today tClapExercise::AttachScreen hooks the clap area and calls the base AttachScreen. ClapRhythm->StaffHolders[0] is never set from the screen, so the rhythm has nothing to draw on. IExerciseScreen exposes clef, key and fretboard queries but no way to reach the staff sheets. I'll add a pure virtual Staff(int Which) to the interface, with Staff(1) as the answer staff and Staff(2) as the second one, returning nullptr where a screen has none. In AttachScreen I'll assign Screen.Staff(1) to StaffHolders[0] before HookClapArea. Asking the screen fits better than pushing a staff in from outside, because the screen owns its staves. Every concrete screen now has to implement Staff; that still needs a look.

A null staff may come back. The rhythm's drawing code probably has to tolerate a null holder, and I should check that. The test screen gets a Staff1 pointer and returns it for 1, nullptr otherwise. The microphone-clap test then attaches a tBasicStaff and checks that StaffHolders[0] equals screen.Staff1 before it runs the existing clap checks.